When a spreadsheet cell receives the most negative 64-bit integer, the workbook writer's check for whether the value fits exactly in a double takes an absolute value of it. That negation overflows and is undefined. The cell could wrongly be written as a rounded number. Such an integer should be treated as too large for an exact number, like any other out-of-range integer, on every compiler and optimisation level.

Right now, for a value whose type is LongLong, the writer decides exactness with `std::llabs(value.toLongLong()) <= MaxExactInteger`. For every value except the minimum this is fine. For the minimum, `llabs` has no representable result, so the behaviour is undefined. In practice it often comes back still negative, which passes the `<=` test and sends a value that cannot be held exactly to `worksheet_write_number`. I don't want to lean on a wider type or a special case for the minimum. Comparing the integer directly against `-MaxExactInteger` and `MaxExactInteger` avoids negating the input at all and reads as the intended range. It is also symmetric, because negating the constant is always representable. Non-LongLong numbers keep going through unchanged, and the `std::isfinite` check stays as it is.

While I'm in the file I'll rewrap the long `std::filesystem::rename` call and the `FillSheetFromDataset` signature. That is purely layout. A test should write the minimum 64-bit integer and confirm it does not come out as a number cell. It should also confirm that values exactly at plus and minus `MaxExactInteger` still do.